A body that is asleep before a physics step can be woken by that step and turned to no number by it, for example a crate resting on the ground that a box with a velocity of no number lands on. It can then be put to sleep again before the checks that run after the step, either by the removeBlocks callback or by a change a contact callback requested during the step. Today such a body escapes those checks, so the scripts read a point of no number from it. Every body must come out of a step finite, and the scripts must never see such a point.

The walk over records after the step in stepPhysics only checks a body with isHeldInTheWorld, and calls putBackAtRest, if the body is awake now, was awake after the previous step (the awakeAfterStep flag), or is static. The comment there assumes that a body asleep before and after a step is untouched by it. That assumption fails. A step can wake a sleeping body and move it, and the waiting changes from contact callbacks, which run after the step ends, can put it back to sleep before the walk. So can the removeBlocks callback. Such a body was asleep before and is asleep now, and awakeAfterStep is still false from the step before, so it is skipped while its position is no number.

I could try to track waking inside the step, for example with a flag set on every contact begin. That adds bookkeeping for every path that can wake a body, and it would miss any path I forget. The check is cheap, so the simplest correct fix is to test every body, asleep or awake, after every step. Then awakeAfterStep is no longer needed for this. I need to check whether anything else reads it before dropping it. The comment has to be rewritten to give the real reasons.

The test should pin down both ways the body is put back to sleep. Each case sets up a crate put to sleep on the ground, with a box above it given a velocity of NaN. A stone is placed so its contact begins in the same step while the crate is still asleep. Then setSleeping is called on the crate from removeBlocks in one case and from blockCollision in the other. After one frame, the test expects the "turned to no number in a physics step: put back at rest at (" line in the log, a finite body, and a finite point from getWorldPoint.